When the simulator stops, it removes its link and then removes the ports folder if it created that folder. If the program has since started and written its own files in the data folder, that ports folder belongs to the program, and the user's links, such as an adapter's COM5, should be able to go there. The simulator should leave the folder in that case.

At shutdown, main calls enlever_lien on the link and then calls rmdir on dossier + "/ports" whenever dossier_cree is set. The only thing checked is that the simulator created the folder. Nothing checks whether the program has moved into the data folder since then. rmdir already refuses a folder that is not empty, so while the user's links are still there the folder survives. Once the simulator's own link is gone, though, an otherwise empty ports folder disappears. That happens even when the program now lives in that data folder and the manual tells users to put their adapter links in ports. I will keep the rmdir but make it depend on the data folder holding nothing except "ports". That is a sign the program never ran there.

I will walk the folder with directory_iterator using an error_code. If iteration fails, I report false so the folder stays. A missing data folder also counts as false, so the folder stays in that case too. The test should stop the simulator and check that it exits with code 0. It should check that COM1 is no longer a symlink. Then it should create COM5 inside ports, which succeeds only if the folder is still there.